Decimal text whose significant digits run past the kept limit can round to the wrong double. Take a value that sits exactly halfway between two doubles, followed much later by a nonzero digit. It should round up, but it rounds down, because those late digits are ignored. Correct rounding is wanted regardless of how long the text is.

Today ReadDecimal copies at most kMaxSignificantDigits significant digits into its buffer. Any digits after that are not stored. For integer digits it only increments exponentShift, and fraction digits past the limit are skipped entirely. The comment claims that enough digits make the result round as if every digit had been read. That is true except in the exact tie case. If the kept digits spell out the exact midpoint between two doubles, from_chars-style parsing rounds half to even. A nonzero digit anywhere later should break that tie upward. Here it is lost.

I'll track a sticky flag that is set when any dropped digit, integer or fraction, is nonzero. When it is set, I append one extra '1' to the buffer and decrement totalExponent, so the value keeps its magnitude and the tie now resolves upward. The buffer has 32 spare bytes, which is room for that one extra digit plus the exponent. The comment should also be updated. A test should check two things. First, the exact midpoint after 1.0 still parses to 1.0. Second, that midpoint followed by 1000 zeros and then a 1 parses to nextafter(1.0, 2.0).